When a fetched web page is not valid UTF-8, for example an older news file stored one byte per character as Latin-1, its accented letters come out garbled. Text like "Café à" should display correctly, while UTF-8 documents keep decoding as they do today.

Right now WebFetch::replyFinished emits succeeded(QString::fromUtf8(body_)) no matter what the bytes are. For a body like "Caf\xe9 \xe0 1$", the lone 0xE9 and 0xE0 bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters and the accents are lost. Content written before the move to UTF-8 probably uses one byte per character, so falling back to Latin-1 is a reasonable guess. I'll decode with a QStringDecoder set to Utf8 and check hasError(). If the decode fails, I use QString::fromLatin1 on the whole body instead. I'm not going to sniff the charset from a header or meta tag. The goal is only to get old single-byte files right, and Latin-1 maps every byte, so the fallback never fails.

Valid UTF-8 should decode exactly as it did before. Plain ASCII is valid UTF-8, so it still takes that path. One edge case: a Latin-1 file whose bytes happen to form valid UTF-8 still decodes as UTF-8, which I accept. The test adds a "latin-1" row expecting "Caf\u00e9 \u00e0 1$". The existing rows, such as "html as text", should keep passing unchanged.